The incremental-save tests check a saved form by flattening it with qpdf and reading the page text back with pdftotext. With poppler 25 that read comes back without the page's text. qpdf compresses an empty stream, such as a page's content before the fields are drawn onto it, into zero bytes labelled /FlateDecode, and poppler 25 rejects that. The tests should read the flattened text correctly whichever poppler is installed.

At present, two tests in this file build their own qpdf command line. One is the signed-master test, which runs `qpdf --flatten-annotations=all`. The other is the encrypted-master test, which adds `--password=... --decrypt` to the same command. Both then pass the result to pdftotext. During flattening qpdf's writer compresses streams, and an empty page content stream comes out as nothing tagged /FlateDecode. Poppler 25 refuses that stream and reads none of the page's text, so assertions like finding "Both of us" or "Ωμέγα (Omega)" fail. This has nothing to do with the incremental save itself. Adding `--compress-streams=n` keeps the empty stream uncompressed, and poppler accepts it.

The same inline command appears in several places: here, in `TextOnceFlattened`, and in `WordsOnceFlattened`. So I'm putting the command into a single shared `FlattenCommand(from, to, options)` in the test helpers rather than adding the flag at each call site, so the fix lives in one place. The encrypted case needs its password and decrypt options placed before the flatten flag, so the helper takes an extra options string that is empty by default. The other checks in these tests, `qpdf --check` and mutool draw, do not go through the flattened file, so they stay as they are. The existing text assertions already cover the fix, since they fail without it on poppler 25.